When the user tabs into a text field, its existing text is not selected, so typing adds to the old contents instead of replacing them. Focus that arrives through the Tab key should select the field's text, the way keyboard navigation does in other dialogs.

Today LRootWindow::OnKey hides the tooltip and hands the key to the focused control's OnKeyDown. A control that gains the focus during that call cannot tell whether keyboard navigation brought it there or a click did. Only the root window sees the key as it arrives, so I want it to expose a flag: set while a Tab press (virtual key 0x09, read from GetKeyWord through IsVirtualKeyPress and GetVirtualKeyOf) is being delivered, and readable through IsTabbing. Passing an extra parameter through every SetFocus path would touch far more code. A null key counts as word 0, so no flag is set.

The flag has to survive reentry. Delivering a key can run nested key handling, for example from a modal loop, so I save the old value with std::exchange and restore it afterward rather than resetting it to false. The `hold` reference keeps the window alive for that restore. Text fields probably need to check IsTabbing when they gain focus, and that still needs a look. A test should pin down that the flag is true only during Tab delivery and false again afterward.